The canvas build benchmark reaches into the library's private image record to reset each image to its unbuilt state before every timed build. That ties the benchmark to internals (the record layout, the pixmap and GC fields, how pixels are stored) and forces it to link the library's objects rather than the shared library. Whenever those internals move, the benchmark breaks. I want it to measure the same thing, a build of a freshly loaded image onto a canvas, using only the public Tcl commands, so it keeps working as the library's internals change.

Today buildOnCanvas keeps one LoadedImage per size in a static map. imageOf loads the plasma file with "pixmap create", looks up the PixmapRecord through tkpixmap::findRecord, and keeps a copy of the decoded pixel block. Before each timed build, unbuild frees the record's pixmap, GC and mask, frees the cells array, resets ncolors to -1, and copies the saved pixels back into the block, allocating the block again with Tcl_Alloc if the build had released it. It does all this because a built image keeps its pixmap, and ten builds of a 2000x1500 image would otherwise hold 120 MB in the server. After the build, the loop checks record->pixmap against kNoPixmap to decide whether the build happened.

The cost is that the benchmark depends on every detail of PixmapRecord and on what a build does to it. unbuild is a second, hand-kept copy of the library's teardown logic. The headers the benchmark uses also probably now live under tkpixmap/x11/, and record.h and xbuild.h are internals I would rather not include at all. The file header comment states that the benchmark links objects instead of the shared library for this reason.

The simpler approach is to give each iteration its own image. With the timer paused, I load the file with "pixmap create" and keep the returned handle, then sync. With the timer running, I evaluate "<canvas> create pixmap <handle> 0 0" and sync so the pixels have reached the server. Then, paused again, I run "delete all; pixmap delete <handle>" and sync once more, so that freeing the server resources falls outside the timing and is finished before the next load. Deleting the image each time keeps server memory bounded, which was the point of unbuild. The timed region stays the same: the canvas create plus an XSync.

One alternative the code invites is keeping a single loaded image and finding a public way to unbuild it. No such command exists, and adding one just for a benchmark would be wrong. Reloading costs file reading and decoding each iteration, but that happens under PauseTiming, so it only makes the benchmark slower to run, not the numbers different. The cells stay allocated in the colormap either way: the old comment noted that the same colours get requested again, and a fresh image of the same file asks for the same colours.

The check for a build that did not happen can no longer read the record. I switch to "<canvas> find all" and skip with an error if it returns empty. This is weaker: it confirms that an item exists, not that a pixmap was made. Whether a failed build would still leave an item, or make the create command raise an error through xbench::eval, needs a look. The colour-request helpers still use colours.h and pack.h, so those stay, under their new paths. The <map> include and the Tcl_Alloc and memcpy uses probably become unused, which I should check. The header comment gets rewritten to say each build is of a freshly loaded image.

To confirm the change, I want every size and depth to run without hitting the SkipWithError path. Items processed should stay width times height per iteration. Server memory should stay flat across iterations of the 2000x1500 case, which shows that pixmap delete really releases the pixmap. The benchmark should also build against the shared library without the internal headers.